The pedigree page's block-5 test for hostile input is too weak. It fills the record entirely with CP932 lead bytes and checks only that no cell's text comes out empty. It never checks that a cell line doesn't end in half a double-byte character. It also never checks that a field whose last byte is a lead byte doesn't swallow the ASCII after it, such as the closing bracket of a note. Fields of odd and even width both need covering. The test should fail if either fault comes back, so that truncation bugs in CP932 text are caught.

Right now the last part of ShortRecordsReadAsBlankPastTheirEnd builds a kPed5Size buffer of nothing but 0x81 and checks that each PedigreeBlock5 cell's text is non-empty. That says nothing about where a field is cut. A buffer of all lead bytes only puts the dangerous pattern at one parity. If a field starts on an even offset, its last byte may be a lead byte or the second byte of a pair, depending on its width. So a field of the other width never ends on a lead byte, and a bug there goes unseen.

I'll loop over two buffers. The first is the same all-0x81 one. The second repeats "A\x81" and is trimmed to kPed5Size, so that a lead byte lands at the end of fields of the other parity. For each cell I'll split the text on '\n' and check every line with a small local helper, IsWholeCp932. It walks the bytes and, at each byte cp932::IsLeadByte accepts, requires a following byte in the trail range: at least 0x40, not 0x7F, at most 0xFC. A lead byte at the very end fails. I check line by line rather than the whole text, so that each failure points at a single line; a newline after a dangling lead byte would be rejected as a trail byte either way. The helper needs common/cp932.h, plus string_view and algorithm for std::min, which stops remove_prefix from going past the end on the last line.

The second fault is a field's trailing lead byte pairing with the ASCII that follows it, so the note's ")" disappears. To catch that, I'll count lines ending in ")" and expect more than zero for each buffer. That count tells me the closing brackets survive somewhere, but not in every note. That's enough to catch wholesale loss without tying the test to exact cell layout. The printed line in each failure message makes a bad cell easy to find.